Reading back a rendered frame through the GL device layer stalls more than it should. The device renders through one context and reads frames back through a second context that shares with it. Today, switching between those contexts and waiting on a read's fence both push out whatever frame is being drawn at that moment. A read of an earlier frame then ends up waiting for the frame that is still in progress. Each read should wait only for the frame it reads, and each frame should be sent only when its scene ends. That keeps drawing and reading back overlapping instead of serialized.

Both context constructors, GlContext::Create and CreateSharing, build the same fixed attribute array: OpenGL 2.1 with the compatibility profile bit and nothing else. With no release behaviour given, EGL's default applies, and that default flushes the context every time it stops being current. The device switches between its drawing context and the sharing context it reads through, so every switch sends out a half-drawn frame. A later wait on an earlier frame's fence then also covers that partial work. In the device code, CompleteReads waits with GL_SYNC_FLUSH_COMMANDS_BIT, which is a second way the current frame gets pushed out. GetRenderTargetData also completes reads for the destination surface only, at a point where the new frame may already be queued.

The fix for the contexts is EGL_KHR_context_flush_control. It lets the context set EGL_CONTEXT_RELEASE_BEHAVIOR_KHR to EGL_CONTEXT_RELEASE_BEHAVIOR_NONE_KHR, so that releasing the context sends nothing. The extension is optional, so I check the display's extension string with strstr and add the pair only when it appears. Passing the attribute to a display without the extension would probably make context creation fail outright. That would turn an optimisation into the existing "no OpenGL 2.1 compatibility context" error. Plain substring matching could in principle match a longer extension name with the same prefix. I don't see a real extension where that matters, so strstr is acceptable.

The two call sites hold identical arrays. Rather than copy the new condition into both, I move the list into one helper in the anonymous namespace that takes the display and returns a vector terminated by EGL_NONE. Each eglCreateContext call passes the vector's data() straight from the temporary, which lives until the call returns. CreateSharing queries m_display, so both contexts get the same attributes whenever the display offers the extension.

Without a release flush, something else has to guarantee that frames actually leave. EndScene already calls glFlush. Before that flush it should now call CompleteReads(nullptr), so that earlier frames are read before this one is sent. GetRenderTargetData should complete all pending reads, not just the one for dest, while the new frame is still unsent. The fence wait in CompleteReads can then pass 0 as its flags, since each fence went out with its own frame's flush. The bounded loop of timed steps stays in place as the guard against a driver that never signals. Any other path that relies on a context switch to submit work probably needs a look as well.

A test should create contexts on a display with and without the extension and confirm both succeed. It should check that the release attribute appears only when the extension is advertised, and that both constructors produce matching attribute lists. It should also confirm that a read of frame N completes without frame N+1 being flushed before its EndScene.